Office documents converted through the warm LibreOffice now print page 1 as a job of its own and the rest as a second job, so the first page shows sooner. The conversion tests do not cover this. They check only page counts and page widths, so a conversion that sends the wrong number of jobs, or that drops, repeats or reorders pages across the two jobs, would still pass. I want the tests to confirm the expected number of print jobs on both the warm and the cold path, and that the warm path's pages match the cold path's pages exactly and in the same order.

Right now `WarmConverterPrintsWordAndSlidesAndStays` converts three.docx and two.pptx. It checks the page count (3 and 2), the width of the current page bitmap, and that the office process stays the same. `WarmConverterOffPrintsWithALibreOfficeOfItsOwn` stops the warm converter, sets FOLIO_WARM_CONVERTER to 0 and converts three.docx again. It checks three pages, a width of 1240 and that no warm converter is running. None of this notices how many jobs the scheduler received or what the pages contain. Under page 1 first, that is where a mistake would show. Page 1 could arrive twice while another page is lost, or the second job's series could be read in the wrong place, and the count would still come out right.

For the job count I plan a small static helper that asks CUPS for every job in every state with cupsGetJobs2 and CUPS_WHICHJOBS_ALL. It frees the list only when the count is positive and returns the count. Each test takes the count before a conversion and compares the difference afterwards. That way the history of completed jobs in the scheduler does not matter. Both test documents have more than one page, so each warm conversion should add 2 jobs, and the cold conversion should add exactly 1. A one-page document would probably still be a single job, but these documents do not exercise that case. The difference method assumes nothing else is printing on the test machine while the tests run. I think that is reasonable for this fixture, but it is worth keeping in mind if the tests turn flaky.

For content, I could store reference images, but LibreOffice rendering depends on fonts and version. A comparison made on the same machine is sturdier. So the cold test first converts three.docx with the warm converter, while it is still on, and keeps the pixels of every page. Then it stops the warm converter, converts cold and compares page by page. A second helper walks `view_->Document()` and loads each page with LoadPage. It copies `Stride() * height` bytes of the page bitmap and returns an empty list if any page fails to load. Because of that, a load failure shows up as a size mismatch, which I assert before comparing each page with its index in the failure message.

Exact byte equality assumes the warm and cold LibreOffice render identically. Both use the same installation and give the same 1240 width, so that is probably true. If a profile difference ever breaks it, the failure will name the page, which helps. The order of the two jobs is what the pixel comparison really pins down. Page 1 from the first job must be followed by pages 2 and 3 from the second job, with no offset.

Nothing else in this file has to change apart from the two fixture helpers. The comments over both tests should say that page 1 is printed first, as its own job, and that the cold path prints in one job. They should also say that the cold path's pages must equal the warm path's.